The submission engine now supports IndexNow targets, which need the site's IndexNow key and, optionally, the URL of the key file. The main window gives users nowhere to enter or manage these. The contact page should gain a section, below the existing contact details, with a key field and a button to generate a key, and a key location field. It should also have buttons to save the key file and to check that it is published. Without this section, users cannot supply the key, and profiles cannot carry it.

Today BuildContactPage builds one contact frame. It lays out a grid with columns 1 and 3 set to stretch, adds that frame to the page, and adds a trailing stretch. Nothing on the page is for IndexNow. Elsewhere, though, the pieces are already wired to control ids for it. The dialog dispatches the generate, save-key-file and check-key-file commands. CaptureProfile reads the key and the key location from the main form. Profile save, load and clear touch the same two text controls. The pre-submission check reads the key too. All of that probably expects the controls to exist once the view builds them, so the missing part is the layout.

I'll give IndexNow its own frame, placed after the contact frame and before the final stretch, built with GridIn the same way the contact grid is. Row 0 holds the key label, the key field and the generate button. Row 1 holds the location label and the location field. Row 2 spans all three columns with a horizontal layout: a stretch first, then the save and check buttons, so they sit to the right. Column 1 stretches so both text fields take the spare width. I considered adding these rows to the contact grid, but that grid has four columns with two stretching ones, and the key row needs a trailing button column. Mixing the two would skew the alignment of the contact fields. A separate frame also groups the feature visibly.

Make has to know every new id: which widget kind each is, the frame's caption, and the label and button texts. That table lives elsewhere and still needs a look, and so does the static cast in Make's callers if the frame needs a particular type. While I'm in the file, I'll break three long single-line statements onto separate lines: the tab update in SyncTabs, the welcome-page id loop and the tools loop. That is formatting only and does not change behaviour.

A test should build the main window and confirm the following:
- Each of the eight new ids resolves to a widget inside the contact page, after the contact frame.
- Text set on the key and location fields reads back through the form, so CaptureProfile and SaveProfile see it.
- Clicking generate, save and check routes to the matching commands.
- A profile saved with a key reloads into both fields, and clearing the profile empties them.